Searching a large line-based file is slower than it should be. Every line goes through a copy into a caller-owned string even when the line sits whole inside the file's read buffer, and the search loop only looks at each line once before moving on. I want a way to read lines without that copy, so the search loop can use it. Line ends must keep working as they do now: a CR ends a line, a LF after it is dropped even across a block boundary, and a final line with no line end is still returned. The existing copying read must stay for other callers.

Right now read_line clears the caller's string and appends pieces to it. It finds the next CR in the buffer with memchr, appends everything before it, steps past it, and then skip_line_feed calls has_data and drops a LF if one is next. If there is no CR left in the block, it appends the whole rest, marks the block used, and refills. When fill_buffer reports nothing more, it returns the partial line as the last line. The result is a copy of every line, even the common case where the line lies wholly inside one block.

I plan to add next_line, which hands back a string_view. When a CR is found in the current block, the view points straight into buffer_. Only a line that reaches the block's end without a CR gets copied into a member, long_line_. A helper, rest_of_long_line, keeps refilling and appending until it finds a CR or the file runs out. The view is valid only until the next call on the file, and the header has to say so. read_line then becomes a thin wrapper that assigns from the view, so both paths share one parser.

The tricky part is the LF after a CR. Skipping it eagerly, as skip_line_feed does, can call fill_buffer, which overwrites the buffer the returned view still points into. So instead I record line_feed_may_follow_ and let has_data drop the LF on the next look at the data. That way, the refill happens only after the caller is done with the view. has_data must also cope with the LF being the last byte of the file: after skipping it, it returns begin_ < end_ || fill_buffer(), so a trailing CRLF does not produce a phantom empty line. close() must reset the flag. One other point needs a look: eof() probably relies on has_data, and it now also consumes the pending LF, which is fine and arguably more accurate.

The search loop switches to next_line, and matching_entry and line_kind/split_entry must accept string_view. Tests should cover:
- CRLF split across a block boundary
- a line longer than one block, and one exactly filling a block
- a file ending in CR, in CRLF, and with no line end
- empty lines
- equivalence of read_line and next_line output
- the view staying valid until the next call